The beam editor has no Edit menu. A beam that is deleted, moved or changed by mistake cannot be brought back. Unit switches cannot be taken back either. A beam cannot be copied into a new slot, so a similar beam has to be typed again from scratch. Users want undo and redo, and they want each step named so they know what it reverts, such as a beam deletion with the member name. They also want to duplicate the current beam below itself and to copy and paste a beam through the clipboard, so that repetitive input and recovery from slips are practical.

The main controller today runs each command and mutates project_ and the input area directly. It sets flags such as area_.fileModified. Nothing records what the project looked like before, so undo has nothing to return to. The unit option boxes in the input area call area_.SelectInputUnits and SelectOutputUnits themselves, which bypasses the controller entirely. I will keep an EditHistory member in the controller. Each command that changes the project ends by recording a named step: AddBeam, DeleteBeam and MoveBy do this, and so does a commit in SelectBeam or RunMemberCommand. DeleteBeam has to capture the member name before the slot disappears. A selection change with no commit only amends the current step, so undo does not stop on plain navigation. The Check command stores allowable stresses, so it amends the step together with the project. StartUp, NewProject and LoadProjectFile start a fresh history.

Typed edits are the tricky case. They are not steps until they are committed, so Undo first discards what is pending in the input area and only then goes back a step. PendingEdits and CommitPendingEdits support this. Duplicate and paste commit first, the same way selecting another beam does, and they must respect the full-list limit at kMaxBeams. Restoring a state also has to bring fileModified back in line, which is what SyncFileModified is for. Units become controller commands through a chooser callback on the input widget. The widget falls back to the old direct call when no chooser is set, and the main window wraps the command in Run so units enter the history.

For the clipboard, a beam goes out as single-beam project JSON together with its unit code, and paste parses it. The window builds the menu and toolbar buttons. It refreshes their enabled state and labels whenever the view changes or the user types. Tests should check that undo and redo restore the project after add, delete, move, edit and a unit switch. They should check that selection alone adds no step, that pending typing is undone before any step, that the step names are right, and that paste is refused when the list is full.